Several source files each keep their own private helper that returns a copy of a string with the surrounding spaces cut off. The copies differ slightly in signature and form. The string class should offer this operation once, so the duplicates can go. Splitting text into a string list must give exactly the same keys and values as it does today, with and without trimming.

In clsStrings, an anonymous-namespace helper Trimmed(clsString, bool trim) takes a copy and calls Trim(' ', true) when trim is set. AddPiece uses it on the whole piece, on the parts before and after '=' for kNameValue, and on the part before '=' for kKeyedPiece. The SQL rowset, row and script files carry near-identical helpers. Since clsString now gets a const Trimmed() member, these private versions just repeat it. Trim's defaults are bothEnds true and rightOnly false, so Trim(' ', true) and the member's Trim(' ') cut the same characters.

The trim flag is a runtime parameter, so I can't simply call Trimmed() everywhere. Repeating the ternary four times would be noisy. Instead I'll capture trim in a small lambda inside AddPiece that returns either the trimmed copy or the string unchanged. For kKeyedPiece, only the key passed to Put is cleaned again. The stored text stays as the already-cleaned piece, which is the current behaviour. A test should feed a piece like " a = b " through each mode with trim on and off. With trim on, kNameValue should give key "a" and value "b". With trim off, the spaces should stay.